The laned ladder path is hot, running once per voice and block, but its code has grown large. The paired hold in `LadderLanes_c::hold` expands the per-filter copy twice. The wide render loops in `runWide` and `runWide512` unroll a control step eight frames deep with a tail check at every frame, which makes the step body very large. That bloat competes for instruction cache and slows each frame rather than speeding it up. The lane renderers and the hold should shrink to compact, cache-friendly code while producing exactly the same samples, including on short final steps.

Today, when `hold` can pair two filters into adjacent lanes, it calls `holdMono` twice through a ternary on each shape's `on` flag. Each call site instantiates both the `true` and `false` variants inline, so the body of the copy appears twice. Each wide renderer loads a control step's input lanes into `__m256` registers and transposes them with `transpose8`. It then runs a `#pragma GCC unroll 8` frame loop. Every iteration of that loop checks `j == count`, zero-fills the rest and breaks, and otherwise runs `frame4` or `frame8` on the frame vector and scales it by `level`, `left` and `right`. In `runWide512`, the loop also holds a two-dimensional array of frames and outputs across both halves.

The root cause is code size. The ladder step per frame is already heavy. Unrolling it eight times and putting the tail check inside produces something like ten kilobytes for one step. This runs once per voice and block, so the code never warms the instruction cache well. Unrolling buys nothing, because the frames depend serially through the filter state anyway. The same reasoning applies to `hold`: one copy of the body, run twice, beats two inlined copies.

My plan is to keep the transpose and `storeFrames` unrolled, since they are cheap and register-friendly. Between them, the frames pass through small stack buffers, `alignas(32)` and one 8-float vector per frame. The filter loop reads from the input buffer and writes to the output buffers under `#pragma GCC unroll 1` with a plain `j < count` bound. A separate loop zero-fills frames `count` through `ControlStepFrames`. Before the store, an unrolled loop reloads the outputs into the register arrays. For `hold`, I put the two filters, their input pointers and their shapes into two-element arrays and loop over `c` with `unroll 1`. I still branch on `on` inside the loop, so both template variants exist once each. Forcing unrolling off with the pragma matters here; without it, GCC would likely undo the whole point. An alternative would be to drop the unroll pragma and trust the compiler, but the explicit buffers give a predictable shape. The buffers also let `runWide` and `runWide512` share the same structure.

The order of operations has to stay identical so the output is bit-exact. In `runWide512` the loop stays frame-outer, half-inner, and `level[h]` advances once per computed frame. Only the computed frames step the level, as before, and the zero tail still reaches `storeFrames`. In `runWide`, the low and high halves of each frame are now read with `_mm_load_ps` at offsets 0 and 4 instead of the cast and extract, and the values are the same. The pointer array in `hold` is `const FilterMoogSI_c*`. I need to confirm that `holdMono` takes the filter by const reference, or else drop that const.

The same theme carries elsewhere. `holdOne` stops being `always_inline` and becomes `noinline`, because a stereo input or a curved shape is rare and shouldn't bloat `hold`. In `runHeldVoices`, only one thread writes `lanedVoices`, so a relaxed load and store can replace the locked `fetch_add`. I should double-check that no other writer exists.

Tests should compare rendered lanes against the current output for blocks whose length is and isn't a multiple of `ControlStepFrames`. That covers the partial final step, where the zero tail and the level stepping matter. Both the AVX2 and AVX-512 paths need this comparison, along with paired holds where the shapes are on/off, off/on and both on.